Pointing the emulator's store at a folder made by `spiffs-cli backup` doesn't work as expected. The folder is read like any plain folder. The MANIFEST file and the staging folder show up as receiver files. Names come from host file names instead of the exact names and order the MANIFEST records. Any change written through leaves the MANIFEST stale, so the folder is no longer a backup that restore accepts.

The store should recognise such a folder and serve exactly the files its MANIFEST lists. Every store, remove or format should keep the folder a valid backup. Lines for files that cannot be served should be preserved untouched.

Today `attachFolder` resets the folder state and then walks `entryInfoList` sorted by name. It loads every file that fits, counts its footprint, and appends it to `m_files`. `hostPath` always maps a receiver name to `m_folder` plus `hostFileName(name)`. `store` commits through a `QSaveFile` at that path, `remove` deletes it, and `format` deletes every file's path. Nothing in that flow knows a backup folder exists. The backup layout stores files at paths the MANIFEST names rather than at `hostFileName`, and it carries metadata that must be rewritten after every change. So a plain-folder read gets both the file set and the write-back wrong.

I'll split the current body into `loadPlainFolder` and put a check in front of it. If the folder holds a readable MANIFEST that `BackupManifest::looksLikeOne` accepts, `attachFolder` hands off to a backup loader instead. Otherwise behaviour stays as it is, and plain folders keep returning true. Folding backup handling into the directory walk would be awkward. The set of files, their names and their order must come from the MANIFEST, not the listing, so a separate path is cleaner. The backup state is an `m_backup` flag, a name-to-path hash `m_paths`, and `m_kept` for lines not served. It all has to be cleared at the start of every attach so a re-attach to a plain folder doesn't inherit it.

`hostPath` then picks `m_paths.value(name)` in backup mode. That means `store` must assign a path before writing when the name is new. It will use a free flat path of its own, as a plain folder would, and it must drop that assignment again if the open, write or commit fails, so a failed store leaves no phantom entry. After a successful store in backup mode, any kept line with the same name is erased, because it now describes a file the name no longer refers to. The MANIFEST is then rewritten, and its result becomes `store`'s result. `remove` drops the name from `m_paths` and rewrites the MANIFEST. `format` clears `m_paths` and rewrites it, but it returns void, so the write result is not reported there. Kept lines survive a format, since those files were never served.

The header needs `isBackup()`, the new private helpers, and the new members, plus the include of the manifest header and a `QHash`. Its comment should spell out the contract.

Tests should attach a backup folder and check several things:
- Only MANIFEST-listed files appear, under exact names and in MANIFEST order, with MANIFEST and the staging folder absent.
- After a store of a new name, a store over an existing name, and a remove, the MANIFEST still parses and matches the served files.
- A line for a missing or oversized file is kept verbatim until the same name is stored.
- A failed write leaves no path mapping.
- A plain folder behaves exactly as before.